There is no single place to find the installation's own entity, which is the entity named on the client record in CADCLI.EMPRESA. Callers need it as trimmed text. The result should be empty when the client record is missing or names no entity, so that code working on the main entity has one dependable answer.

Today the entity helpers only answer "what is this entity's court code", read from TABEMPRESA.CODAUDESP through entityCourtCode. Nothing gives the installation's own entity. Any caller that wants it would have to query CADCLI itself, and every such caller would handle a null or missing row in its own way. I'll add a small reader next to entityCourtCode that takes the same approach. It runs one SELECT of EMPRESA from CADCLI, takes the first row, converts it to string and trims it, and returns an empty string when there are no rows. Keeping it in this module and following the same pattern means callers get one convention for "no entity", which is an empty QString. I'll also widen the header comment to say that the module now covers the installation's own entity.

A NULL EMPRESA should become an empty string through toString. The test should pin down four cases: the default installation value "1", NULL giving empty, a numeric value such as 7 giving "7", and an empty CADCLI giving empty. If CADCLI could ever hold several rows, taking the first one is arbitrary. I assume it holds a single client record, and that assumption probably deserves a look.